The current bin walk handles one bin end at a time. For each end it descends to the end's cell, then climbs back out, collecting head and tail masses on the way. The mass between two ends is summed child by child in a linear loop. Callers then have to put bin masses together from these pieces, and the work cannot be limited to part of the bins. I want one pass that does two things for a chosen contiguous range of bins and bin ends: fill in each bin's total mass, and give each bin end's placement inside its own cell. Disjoint ranges should combine into the same result as one full pass.

Today a BinWalk keeps a path of levels, with a separate cut array in m_cuts for each level. For each bin end x, descend() walks down while the cell still holds x - 1 or x + 1. Along the way it adds the masses to the left into end.head and hands back a "middle" mass from CascadeBranches::between(). That function sums weights over child indices one by one. rise() then pops levels and adds after[] masses into end.tail. So what one bin holds comes out as a mixture of head, tail and middle terms, spread over two consecutive ends. The caller has to subtract or combine these, and each end pays for a descent and a rise. Worse, the walk is tied to visiting ends in order from 0, so I cannot hand a sub-range of bins to separate workers.

I am replacing this with a depth-first split driven by a plain stack of cells. Each cell carries its left and right positions and its width as DoubleDouble, its mass, and the half-open range first..last of bin ends it holds. A branch that holds no end lies wholly in bin first - 1, so its mass is added straight into that bin's sum. A branch that holds exactly one end is that end's own cell, and gets placed. Any other branch is pushed. I push children rightmost first so the leftmost is popped first. I also compute each child's first end while I walk the breaks from right to left, so the previous child's left and first become the next child's right and last. That removes between(), before and after from the hot path entirely, because bins are just sums of leaf masses. I considered keeping BinWalk and adding range checks. But its per-end state (head, middle, tail) is the thing that gets in the way of range slicing, so a fresh walk is simpler.

The first end of a child is the least integer at or above its left edge, hi + lo. std::ceil on hi alone is wrong when hi is already an integer and lo is positive, so I add one in that case. This relies on the values staying under 2^52, where a non-integer hi is at least an ulp from the next integer. Pruning uses meetsRange. The bins a cell touches run from the bin before its first end (clamped at 0) to last - 1, and a cell outside both firstBin..lastBin is skipped. A cell that holds no end but meets the range still contributes, because its bin is first - 1. When bins == 1 the whole interval holds only end 0, so I place it directly instead of splitting. The right end at j = bins is never held (j < right), so the ends array covers 0..bins-1 within the range.

place() keeps the old rule. It measures from the nearer cell end so that distances near a cell boundary keep their relative precision, divides by width, and carries the mass. It now reads the end from cell.first, not from a separate x.

Elsewhere, the header has to drop BinWalk, between() and probably the head/tail fields of BinEnd. It needs to declare the range struct with bins, firstBin, lastBin, firstEnd and lastEnd, and the new entry point. The caller that splits own cells (CascadeSplit is mentioned in the old comment) probably needs reworking to take sums and ends arrays instead of per-end head/tail. The callers must zero the sums buffer, since the walk only adds into it.

Tests should check several things. The bin sums over the full range should add up to 1. Each bin's sum plus the masses of the own cells of its bounding ends should match a brute-force partition. Breakpoints that land exactly on integers, or just above them by a lo term, should be placed in the right bin. Splitting the range into disjoint pieces should give results identical to a full pass. Finally, the bins == 1 and bins == 2 cases should be covered.